The gain routines (Gain, GainPol, ModulatedGain) and AddBackground take their parameter record or amplitude as given and begin working on the pulse at once. When a record holds a bad value, the routine gets as far as converting the pulse to the time domain and may partly amplify it before anything complains, or it never complains and lets NaNs spread. Typical bad values are a zero or negative beam waist or lifetime, a negative pump rate, length or cross section, or a non-finite value. Each of these routines should check every field it uses on entry. On bad input it should report which field is bad, by name, and return with the pulse and the record left exactly as they were.

Today `gain` and `gainpol` go straight into `optics::totime(pulse)` and then `amplify`. The only parameter check anywhere is `validmedium`, which looks at the beam waist, lifetime, effective lifetime and carrier wavelength, and only after the work has started. `modulatedgain` and `addbackground` do no checking at all. So a record with a NaN inversion, a negative length or an infinite recovery time either spreads garbage through the envelope and the stored `deltan`, or trips `validmedium` after the pulse has already been moved to the time domain. Neither result fits the rule that an invalid call leaves everything untouched.

The project already has a shared checker, `parametercheck::valid` in kernel/parametercheck.h. It takes a routine name and a list of named fields, each with an optional constraint (`positive`, `nonnegative`). I take it that it reports through errorhandling and returns false, and I still need to confirm that a field with no constraint is checked for finiteness. Using it keeps the messages the same as elsewhere instead of adding more hand-written strings like the one in `validmedium`. Gain and GainPol use the same `psetgain_` record, so I'll put one file-local helper, `validrecord`, next to `validmedium` and call it first in both routines with the routine name. ModulatedGain has its own record type with modulation fields, so for one call site a scoped inline list is enough. AddBackground needs only the single `bg` value.

For the constraints: `w` and `t1` must be strictly positive because they end up as divisors. `r`, `l` and `sigma` may be zero, since that is a sensible way to switch the gain off, but they may not be negative. `deltan0`, `deltan`, `sigmap`, `lambdap`, the recovery time and the modulation frequency, amplitude and phase may take any sign, so they only need to be finite. I'm deliberately not tightening `validmedium`. It also checks derived quantities such as the effective lifetime and the carrier wavelength of the pulse, and those are not fields of the record. It stays as the second line of defence.

The check has to come before `totime`. Otherwise a rejected call still changes the domain of the pulse, and that is exactly the side effect I'm trying to remove. It also has to come before anything is written to `pset.deltan` or the recovery time, because those carry state from one call to the next. Returning early with no value is fine because these routines return void and report through the error handler.

The tests should, for each routine, set one field at a time to NaN, and also to a bad sign where a constraint applies. They should then check that an error is raised naming that field, and that the envelope, the domain flag and the record come back unchanged, bit for bit. Boundary cases also matter: zero `r`, `l` and `sigma` must be accepted, and zero `w` and `t1` must be rejected.